The test helper that launches the development service can only start it over plain HTTP. The client now speaks real TLS for "https" addresses, and the service can serve HTTPS when it is given a certificate and key. Tests need a way to start the service in that mode, learn the port it picked, and build an https origin for it. They should also be able to name the host in that origin, since TLS tests may need a name that matches the certificate instead of 127.0.0.1.

Today the DevService constructor does everything inline. It opens a CLOEXEC pipe, builds the argument list (binary, port 0, data folder, an optional update file, extra arguments), forks, and reads the first line the child prints. It parses that line with a fixed "listening on http://127.0.0.1:%d" pattern. origin() is hard-wired to "http://127.0.0.1:" plus the port. An HTTPS service announces itself with https://, so that pattern would never match, port_ would stay unset, and the helper would report a failure.

I will move the pipe, fork and read logic into a private Start that takes the finished argument vector. The existing constructor keeps building its own arguments and calls Start. A new constructor takes a Tls value, sets scheme_ to "https", and starts the service with the default data folder plus "--cert" and "--key". The scheme has to be set before Start runs, because the sscanf pattern is now built from scheme_. I prefer this over copying the fork code into a second constructor. I also prefer it to a boolean on the existing constructor, which would add to an already long parameter list. scheme_ probably needs a default of "http" in the header, so the plain path behaves as before.

origin() will take a host and build scheme_://host:port. Callers that use origin() with no arguments need a default of 127.0.0.1 in the header, and I still need to check that. The Tls struct and the D7_DEVSERVICE_DATA macro also need to exist on the header and build side. A test should start the TLS variant, check that the port is positive, and check that the origin starts with https.